The schedule runner keeps a running "step label" that is rewritten many times per sequence on every pass, and its accessor is exposed in the header. Only the bad-logo error report reads it. The trace bookkeeping clutters the scan loop and should go. Scheduling behaviour and the error text must stay the same.

Right now `runPass` assigns `m_stepLabel` a string like "x0", "x2", "x5a" or "x8" at almost every branch of the per-sequence loop. The only place the value is used inside the runner is the `ReportError` call for a sequence whose logo is out of range, and there the label is always "x5a" at that moment. So I can write the literal "Scan_Schedule x5a" into that call. Then the member, the `stepLabel()` accessor and all the assignments can go. With the labels gone, the nested `enabledOn`/time-window branches fold into one condition: enabled on that day, t at or after Start*15, and t before End*15. That keeps the exact same bounds.

The `m_editorOpen` blocks shrink to single statements. I still need to grep for callers of `stepLabel()` outside this class, for example a status display, and remove or change them. A test should pin down that sequences turn on at Start*15 and not at End*15, and that a bad logo is still reported once with the "Scan_Schedule x5a" context.